When I run the service in the foreground with /ONCE, /FORCE or /RUN, I often see no failure or result lines at all. They go only to the log file, and only when [Source] Log allows it. A failed update or a zero Interval can end a run with no visible reason on the terminal. I want those lines printed on standard error whatever [Source] Log says, with --quiet and --verbose to reduce or widen them. Lines like "unable to connect" and "Zero Interval set" should also show their cause there. Secrets must stay masked everywhere.

Today WriteLogLevel reads the [Source] Log setting and calls PrepareLogStream. Only when that returns true does it mask secrets in the three arguments, write the line and forward it to the journal. So all masking lives inside that branch, and nothing reaches the terminal. With logging off, a foreground run is silent about its own failures.

I want a single path that every line takes: mask first, then write the file and journal only if PrepareLogStream agrees, then always hand the line to the terminal copy. CopyToTerminal takes the level and applies its own rules, which come from log/TerminalCopy.h. I move the masking out of the branch so the terminal never sees an unmasked argument. I drop the Secrets.Empty() guard on the assumption that Finds simply finds nothing when no secrets are set; that still needs a quick look. WriteLogLevel and a new level-1 WriteLogWithCause both build the argument pointer array and call a private WriteLogEverywhere, so the two paths cannot drift apart.

The cause is an extra string that only the terminal copy appends after ": ". The log file and journal keep the prescribed text unchanged, which keeps the file format stable. The cause can carry an INI value or a URL host, so it goes through Secrets.Apply too. WriteLogLevel passes an empty cause.

A few other places need changes as well. The callers that log "unable to connect" and "Zero Interval set" should switch to the cause variant. Places that also echo to the system log should skip that echo when the terminal copy is on, otherwise the user sees the line twice. HoldServer needs the same treatment, ServiceStart should skip its echo always because its message box already shows the line on the terminal, and the usage text should describe --quiet and --verbose.

Tests should pin down four things:
- A level-1 line reaches the terminal with Log=0 while the file stays untouched.
- A secret in an argument or in the cause is masked on both outputs.
- The file line carries no cause.
- The health message still fires when the file's failing state flips.